The live readout box measures the full rendered width of every new reading before deciding whether it fits. Readings arrive with every reply and are almost always short strings of digits, signs and separators that clearly fit the current width, so this measuring is repeated work on a hot path. The box should still widen when a reading does not fit, and it should still be measured correctly after its font changes, but ordinary numeric updates should only repaint.

Today TLiveMemo::setText stores the text, calls widthFor, which shapes the string through fontMetrics().horizontalAdvance, grows the widget with setFixedWidth if the result exceeds width(), and then calls update(). The shaping runs on every changed reading, even though a reading of digits usually fits easily. I can bound the width cheaply. If every character is a digit, '.', ',', '-', '+', ':' or a space, the rendered width is at most the length times the widest advance among those characters. So I measure that advance once, cache it in numericAdvance_ with -1 meaning not yet measured, and skip widthFor whenever the length times that advance, plus the same margins widthFor adds, is still no more than width().

Any other text, or a bound that does not fit, falls back to exact measuring, so the box still grows exactly as it does now. The cache depends on the font, so I override changeEvent and reset numericAdvance_ to -1 on QEvent::FontChange, then pass the event on to QWidget. The header needs the override and the member. Tests should check that a numeric string that truly fits leaves the width unchanged, that a long or non-numeric one widens the box to widthFor, and that a larger font takes effect after the change.